When a control is destroyed, either by calling Destroy() or by deleting it, the host window may go on referring to it or to its children. The host should forget each destroyed control, and the declarations should say so, including where a destroyed control stays in its list.

Besides releasing what the control owns, the comment on ~DuiControl currently promises three things. A control still linked into a tree is unlinked first, and its children are destroyed children first, each raising DuiDestroyed once. It says nothing about the host window. Destroy() has no comment at all. Whatever state the host keeps per control therefore probably can outlive the object. I still need to check exactly what that state is, such as a hovered, focused or captured control. I want destruction itself to tell the host to drop every destroyed control, descendants included. The alternative is for each host lookup to check whether a control is still alive. That spreads the burden across every use and still leaves a window where a stale pointer exists.

Destroy() differs from deletion in one respect. The control stays in its list until a tree walk or its deletion clears it, so callers must not assume it vanishes from iteration at once. I am stating that in the declaration. The implementation and the host's bookkeeping have to change to match. A test should destroy a parent whose child the host currently tracks, and check that the host no longer refers to the parent or the child. It should cover both Destroy() and delete. It should also check that DuiDestroyed is raised once per control, including when Destroy() is followed by deletion.